Today the program cannot move a channel list between the radio and a CSV file, and it cannot print the list or save it as a PDF. Users want to import and export channel lists as CSV and to print them. Every new message and menu label must be translatable, just like the existing text.

This enum numbers the translatable message IDs. The project's own range ends with BadValue at 329 and a LastOwn marker at 330, and each entry before LastOwn carries a short comment giving its English meaning or its placeholders. CSV import and export, printing and PDF output will need new messages: per-line diagnostics, a totals summary, menu labels, table and report titles, and the renumber and replace choices. Those messages need stable IDs so the translation tables can hold them. I will begin a separate block at 400 rather than carry on from 331. That keeps a gap after LastOwn and groups the CSV and print strings in their own range.

LastOwn stays at 330, but it now gets a trailing comma. Anything that loops up to LastOwn to check coverage will probably skip the new block, and I need to look at how LastOwn is used. CsvLine, CsvDropped and CsvTotals take numbered arguments, so every language must keep the same %1, %2 and %3 placeholders. The translation tables in other files need entries for IDs 400 to 419. A test should confirm that each new ID resolves to non-empty text in every supported language, and that the placeholder counts match the comments.